The sales-record entity keeps everything in loose member fields that callers fill through chained setters before each operation. Any value a call leaves out silently keeps whatever an earlier call set, so one sale or line can carry stale data into the next. Looking up a single item line also gives no sign of whether the line exists or was cancelled. I want record operations that take a sale's and a line's values whole for that one call, with anything omitted blank or defaulted. An item lookup should say when the line is absent and whether it was cancelled.

Today TModelEntityCupons holds the header and the current line as dozens of separate members: FFilial, FPDV, FDHA, FTRN, FItemSeq, FItemCBA, FItemQtde and the rest. ProximoSeq, SalvarItem, DevolverItem, ListarItens and BuscarItem all read whatever those members hold at the moment of the call. Callers such as TEcf fill them through the Parametros() chain, so an operation depends on every earlier setter call made on the same shared entity. A field nobody sets this time is not blank. It is the last sale's value. BuscarItem() makes this worse: when the query finds nothing it returns *this with the old FItemQtde, FItemTotal and tax values still in place, and the caller cannot tell a hit from a miss. It also never reads CupDev, so a cancelled line looks the same as a live one.

My first step is to gather the loose fields into two value structs in the header, TCupomCabecalho for the sale (with the customer nested) and TCupomItem for a line. I also add TChaveCupom for the PDV, DHA and TRN key that the item operations need. The entity keeps one FCab and one FIte. The existing fluent setters stay and write into those. In this file every FPDV becomes FCab.PDV and every FItem* becomes the matching FIte member, for example FItemCBA to FIte.Cba, FItemDsc to FIte.Descr and FItemCusto to FIte.IteCst. The parameter order in the cdcup00d insert stays exactly as it is, so the column mapping must not drift. I could have added reset calls before each operation, but that keeps the hidden-state design and still relies on every caller remembering to call them. Passing a whole struct makes "what this call says" explicit.

On top of that come per-call overloads on iModelEntityCupons. In this file the new one is BuscarItem(venda, seq). It loads the key and sequence through Recebe, which probably also clears FIte so no earlier line leaks in; I still need to confirm that. It returns std::optional<TCupomItem>, empty when nothing is found. The read itself moves into LeItem, which returns bool, so the old fluent BuscarItem() and the new one share one code path. LeItem also sets Cancelado from CupDev == "S". I need to check that the select in ListarItens actually returns CupDev. If it does not, FieldByName will fail.

One edge case matters. The TFiltroSQL built in ListarItens probably drops a zero integer condition. With seq 0 the query would then match the transaction's first line and report it as the requested line. So the new BuscarItem rejects seq <= 0, PDV 0, an empty DHA and TRN 0 up front and returns nullopt. DevolverItem already guards the same fields, and that check only needs the renames.

Other work follows from this. The other overloads declared in the interface (AbrirCupom, SalvarItem, SalvarXML, DevolverItem, Buscar, ListarItens, Listar, ContarTransacao, TransacaoDoCaixa) need bodies elsewhere. AbrirCupom's file needs the same renames. TEcf should build a TCupomCabecalho and a TCupomItem locally instead of chaining setters. The getters also have to read from FCab and FIte.

Tests should check these cases. BuscarItem with seq 0 or a missing key returns nothing. A sequence that is not stored returns nothing rather than stale values. A line cancelled through DevolverItem comes back with Cancelado true. A second SalvarItem through the struct path with a field left out stores that field blank, not the previous line's value. The old fluent BuscarItem still fills quantity, total, type and the three tax values as before.